The game driver's waits and pixel checks assume a 30-frames-per-second window. This breaks when a test slows the frame rate so that fewer capture files get written. Tests need waits measured in game time, and pixel checks against the frames the capture actually wrote to disk. That way they verify what the player would see.

Today WaitSeconds turns seconds into a frame count by rounding Seconds times 30 and hands that to WaitFrames. So once a test sets options.FrameMilliseconds to something like 200, every wait lasts several times longer in game time than it says. PixelAt samples only the last presented frame of the headless window, or of the real window. Nothing reads back the PNGs that the capture folder named by TESSARY_CAPTURE receives. I'll have the driver expose FrameSeconds, taken from the current options' FrameMilliseconds and defaulting to 1/30 with no run. WaitSeconds then keeps a shared countdown of remaining seconds and subtracts FrameSeconds each frame. That honours any frame length instead of a fixed rate.

I'll add LastCapturedFrame. It finds the newest file by probing names numbered from 1 upward until one is missing, then loads it with the engine's PNG reader. That reader gives rows bottom first, so I flip them. It returns an empty picture when the variable is unset or no file exists. A static PixelOf samples any such picture with the same virtual-to-window mapping and returns 0 outside it. Tests should check the captured width matches the 1280-wide window and that colours sampled from the files match expectations.